A sweep case whose metric comes out inf or nan is now reported as plainly "ok", as if nothing were wrong. When a sweep merges its shards, it then counts every row whose status is not exactly "ok" as a failure. So such a case is either hidden or counted as failed. Such cases should be told apart as warnings. Each one's summary row should say which metric went inf or nan. The sweep's last lines should count ok, warning and failed cases and name the warned cases. A merge should read the same warnings back from the shards' rows.

Today `row_ok` only checks whether a summary row ends in ",ok". `merge_shards` pushes every other row into `Merged::failed`. Once a status column can hold something like "warning: last is nan and least is nan", a suffix test is no longer enough. A status may carry commas, in which case the CSV writer quotes the field. So I need the real last field, unquoted. Then I can ask whether it is a failure or a warning rather than just "ok or not". I'll write `row_status` to find the last comma outside quotes, take the rest of the row, and, if it is quoted, strip the outer quotes and fold each doubled quote into one. Rows with no comma give back the whole row. A field that starts with a quote but is shorter than two characters is returned as is.

The verdict itself probably belongs beside the code that writes the status, so I'll call `is_failure` and `is_warning` from sweep_run.hpp rather than hard-code prefixes here. That keeps the merge and the live run agreeing on what a warning is. `Merged` gains a `warnings` list next to `failed`. A warning row must not land in `failed`, since the case did run to its end. `failed_cases_line` becomes a general `cases_line` that takes the verb phrase. That way the same "N of M cases …: 1, 2" line, still capped at twenty numbers followed by ", ...", serves both "failed" and "have a metric that is inf or nan". Its callers elsewhere still need a look so they pass the wording and print the new warning line.

A test should run a sweep over values 1, .inf and .nan with two metrics. It should pin the exact summary rows, the "1 ok, 2 with a warning, 0 failed" tally and the warning line naming cases 1 and 2. The exit status should stay 0. The test should then shard the sweep in two and merge, checking that the merged output reports the same counts and warning line.